When a layer parameter's source layer fails to load for a frame, checking that parameter out still returns a parameter to the effect as if nothing went wrong. The effect should get that frame's layer error back, so a broken layer shows up as a failure instead of as normal-looking input.

Today CheckoutParam works out the time in seconds, looks up the FrameSession for the effect_ref, and hands the request to services->params().Checkout. For a layer parameter it then fills in the pixels of the layer it points at in that frame. The frame can already hold a fault for that index through LayerFault, but checkout never looks at it. So a layer that failed still reaches the effect through a successful checkout.

Before checkout I want to return frame->LayerFault(index) when all of these hold: a frame exists, it reports a fault for that index, the index is above zero and within services->params().size(), and that slot's def.param_type is PF_Param_LAYER. The order matters. The frame can be null, and index 0 and out-of-range indices must not read params().at(). Checking the type from the def, and not after checkout, means the faulted layer is never filled at all. Non-layer parameters and frames without a fault go through unchanged. Tests should pin down that a faulted layer index returns exactly the frame's error, that a non-layer index with a fault still checks out, and that index 0 or an out-of-range index does not throw.